Voice-mail downloads are only protected by an idle time-out. A host that trickles data a byte at a time, or one that keeps a fair pace but never finishes, can hold a download open for as long as it likes. The download should fail once it falls below a minimum pace or runs past its overall deadline. It should leave no file behind and the user should be told. Tests need a scripted host that can send its pieces slowly so these cases can be exercised.

The scripted voice-mail host used by the tests sends all its pieces back to back with no pause, then closes, or stays silent until the client closes. That means no test can imitate a host that trickles or drags on. The download's wait loop is getting a pace check on top of its idle time-out, and I need a host that can space its pieces out. I'm adding a gap in milliseconds, given as a third constructor argument that defaults to 0 so existing callers are unaffected. The host waits that long before every piece except the first, so the header still goes out at once.

The catch is teardown. When the client gives up early, for example in the 800 ms deadline case against a host scripted for a hundred pieces 25 ms apart, the host's thread could go on sleeping through every remaining gap, and the destructor's join would stall. To avoid that, the destructor sets an atomic ending flag before it shuts down the listening socket. The gap is slept in 5 ms slices that check this flag. I also stop the sending loop when the flag is set or when a send fails, since a failed send means the client has closed.

The tests should check three things. A trickling host and a dragging host each fail with the pace message and leave no .part file. A steady host completes. In the main window, a trickle produces the download-failure box.